Copying from a sibling company can bring a company's amount decimals down, for example from 3 to 2. This happens even when stored documents or payments, copied or not, still hold amounts with more places, and those amounts are left unreadable at the new setting. The copy should refuse such a fall and say why, and allow it otherwise.

Today the sibling copy writes the source's Company row over the destination's, DataProvider included. In copyAll it then goes straight to the balance keeper. Nothing compares the decimals before and after, so a lower count from the source silently overrides a destination whose invoices or payments carry a third place. I'll keep two optionals in the class. One is the destination's DataProvider, read from the existing company row before it is overwritten. The other is the value taken from the source while its columns are gathered.

After all tables are copied and before balances are kept, amountDecimalsMayFall returns true when either value is missing or the count does not fall. Otherwise it asks the shared lowering check which amounts are held past the new places. That check is probably the same one the settings dialog now uses instead of settling amounts itself, so the refusal text stays common and nothing is rounded quietly. Any statement failure is reported with a "Company:" prefix.

Tests should pin down three cases. A fall with 3-place amounts stored is refused. A fall with none is allowed. A rise is always allowed. They should also cover a fresh company with no row before the copy.